The build result type, pairing the schemas with the diagnostics, lives in the builder's public header. With the sources being reorganised into subdirectories (base, model, load, compile, validate), it belongs with compilation. The builder header must keep compiling and offering the same type to its users.

Right now the builder header defines `Compilation` itself, holding `model::Schemas` and `diagnostics::Diagnostics`. It pulls in "diagnostics.hpp", "model.hpp" and "resolver.hpp" by flat paths. The project is moving into subdirectories, and the loader's new header already includes "load/resolver.hpp", "model/model.hpp" and "base/diagnostics.hpp". So the flat includes here need updating too. The compilation stage produces this result, so I'll move the struct into "compile/compilation.hpp" and include that here instead of the diagnostics header. I'm assuming the new header brings diagnostics in with it, because `Compilation` needs it. I'll also switch to "model/model.hpp" and "load/resolver.hpp".

I'm keeping the struct in namespace `velmor` with the same fields, and keeping its note that `schemas` is always present and that a build failed when any diagnostic is an error. That way callers don't change. I still need to check every file that named the old flat headers. A build of the builder and its existing tests should pin it down. It should also confirm that `Compilation` can still be reached by including only the builder header.